The burner window has no way to ask for more than one disc. A user who wants the same list written twice has to run the whole burn again. A list that is too long cannot be spread over several discs from the window, even though the command line can now split a list, make copies and fit it to the disc. The window should offer the same choices: fit to disc with a lowest bit rate, split over several discs, and a number of copies. Between writes it should ask for the next blank disc, and the choices should stay fixed while a job is running.

The frmBurner window lets the user choose the volume ID, the drive, the speed and the player profile. Nothing in it controls how many discs get written. The command-line burn already understands split, copies and fit, so the window is missing a feature the job supports. The plan is to add chkFit, cboFitFloor, chkSplit and spnCopies on a "Discs:" row in the window. ChosenLayout gathers their values into a DiscLayoutChoice for the job, so the window and the CLI feed the same layout logic and the window does not get a second copy of the writing loop. BurnMessages gains NextBlankDisc and NextBlankDiscText. The test can then compare against the exact prompt text and does not have to hard-code the string.

This test file needs a GUI test that proves these choices actually reach the job. A list of one MP3 fits easily, so splitting leaves it as one disc. Setting copies to 2 should then give two writes. Between them there should be exactly one prompt, and it should match NextBlankDiscText for "NEW_MP3_CD" with next 2 of 2 writes. That volume ID is probably the default. The test should also confirm that split with a list that fits does not ask the split question or add extra prompts, which is why the whole asked list is compared and not just checked for containing the text.

The test also guards a subtle edge. If the user could change the copies or split settings while the next-disc prompt is open, the count of writes would drift in the middle of a job. So the message script records whether both spnCopies and chkSplit are disabled at the moment the prompt is shown. After the job reaches "Done", spnCopies has to be enabled again, so the lock does not outlast the job.

The test uses RecordingWriter to count writes and waits for cmdBurn's text to become "Done". It needs the BurnMessages and QSpinBox includes. Every answer from the script is Ok, so the second write goes ahead. The cancelled-prompt path already has its own test that follows this one.